A user who joins a board that others are already drawing on often has to wait for it. On a LAN his first requests for the members' slots usually arrive before the members see him enter, so they refuse them, and he asks again only at the next retry, about two seconds later. There is a second fault: when an owner is busy and answers after the asker has used up his retries, the answer is thrown away, and the copies stay different for good. A late joiner should have the whole board as soon as the members greet him, and a late answer should still be accepted.

Today the retry loop in `BoardSync::Tick` walks `asked_`. Once `retryMs` has passed, it either asks again or erases the entry, and it erases it when the owner is no longer a fellow or when `tries >= maxTries`. After the entry is gone, an answer to that request no longer matches anything the asker expects. It is probably refused like any unsolicited stream. The owner answers a request only once per change of his slot, so nothing later repairs the difference. The entering case has a related fault. A member who has not yet seen the newcomer refuses his request, then sends a digest to his fellows, and the newcomer is now one of them. The newcomer ignores that signal and waits out `retryMs`.

I'm fixing both in the sync code. When the tries run out, the request stays in `asked_`, marked with a sentinel `kTriesSpent`. The retry loop skips it, and so does the wake-up computation in `MsUntilNextTick`; otherwise the peer would wake constantly for a request it will never resend. A departed owner still drops the entry. In `OnDigest`, if the sender has an open entering request (author 0), his digest is the moment to ask again. That re-ask counts as one of the tries and is skipped if his answer is already streaming in (`incoming_`) or if the tries are exhausted. I could have shortened `retryMs` or raised `maxTries` instead. That only narrows the window, and it sends more requests to members who are not ready. Accepting any unrequested stream would drop the protection that the refusal path exists for.

There are edge cases. A member may send several digests during the entry, and each must not trigger a fresh request; counting the re-ask against `maxTries` bounds this. A member whose first request went through should not be asked again either. That is what the `incoming_` check is for, though an answer already complete might still need a look. If the keeper alone refuses, or only another member refuses, the joiner must still settle. A kept spent request should be replaced when the owner's next differing digest asks afresh.

I'm adding two tests. The first runs three cases: every member refuses, only the keeper refuses, and only member 2 refuses. Refusal works by dropping the late peer's first `MSG_BOARD_REQUEST` to each chosen member. After 400 ms, well under one retry, the test checks that the drops happened, that `late.sync.Settled()` holds, and that all four pictures match. It also bounds `requestsSent` at 3+3+3, so each member is asked once more at most and not once per digest. It needs `<algorithm>` for `std::find`. The second test drops the owner's drawing records (types below 190) bound for peer 2 and holds back his `MSG_BOARD_SLOTS` answers. It runs 10000 ms, past every retry, and asserts that the digests still differ. It then releases the held answers into the queue and expects all three pictures to match within 500 ms.